Photos that a camera stored sideways or mirrored, as its Exif orientation tag says, land in composition slots unturned, so portraits show up lying on their side. A photo placed into a slot should appear upright, the way the camera meant it.

Right now LoadPhotoIntoSlot calls imaging::decodeJpegFile and hands the bitmap straight to placePhoto. That bitmap holds the pixels as stored, and the Exif orientation is never read. A shared decoder now handles this: imaging::decodePhotoFile reads the Exif block during the same header pass and turns the pixels as the tag says. The thumbnail code and the benchmarks are moving to it as well, so browse and compose stay consistent. I take .pixels from its result. I leave fitBound unset, so the decode should stay at full resolution, which is what a slot needs. The move into placePhoto still avoids copying the large bitmap.

The include changes from jpeg_decoder.h to photo_decoder.h. Other callers of decodeJpegFile in compose probably need the same look. A test should place a JPEG tagged with a quarter turn and a JPEG tagged as a diagonal mirror, and check that the slot's photo has swapped sides and the expected corner pixel. It should also check that an untagged JPEG comes through unchanged.